The search command is tested against a registry that stops reading part way only when the failure lands in the dependency rows. Search also reads the packages themselves, the localized titles when it matches text, and the package names. A failure in any of those reads might still let a partial list through as if it were complete. Search should fail with its usual warning whichever table stops part way, and the tests should cover each of these reads.

The helper I have, failReadingDependencyRows, is tied to one table. It renames "dependencies" and puts a view in its place that lists every column by name and computes abs() of the smallest integer for the row naming the given dependency. Listing the columns is what ties it to that table. To break the read of localized_titles or packages I would have to write one such view per table. Instead I turn the failing value into a WHERE condition over SELECT * from the renamed table. The condition is 1 for every other row and overflows on the chosen one. That works for any table and column with no column lists, so I generalise it to failReadingRows(registry, table, column, value). Show and the package-info test call the old helper, so they move to the new one with "dependencies" and "dependency_name".

In the search test, each case has to break a fresh registry, because the view stays in the database. So I drop the fixture, build a QueryRegistry inside the loop, and run the runner directly with --installdir. I keep both dependency cases, with no arguments and with "foobar". I add "foo" against localized_titles valued "Alfa" and against packages named "gamma". Those rows should sit after others in the read, so that the read really stops part way. Every case expects exit code 1, the "Failed to search" warning and "integer overflow" on stderr. SCOPED_TRACE names the case that fails.